The rule for which types keep one 64-bit word per element is written out by hand in several places: cursor setup, operand refresh, the operand loaders, comparison, and the membership and index-of primitives. The copies already disagree on whether enumerations count. Each new date or time type means editing all of them, and a missed spot silently takes the wrong data path. There should be one shared definition that every site uses. Separately, membership and index-of must re-read their operand addresses after allocating the result, and any new caller that forgets will read moved data.

In this file `wordclass` lists BOOL, INT, SYM, MONTH, DATE, MINUTE, SECOND and TTIME. The loaders' `intlike` also includes TENUM, and the comparison file's version leaves it out. The refresh code adds TLIST. I want one header predicate, `WordType`: booleans, integers, symbols, enumerations, and the packed dates and times other than datetime. `DoubleView` sits next to it for floats, complex and datetime. Every site then tests against these two. Here `wordclass` keeps its current membership by taking `WordType` and dropping TENUM. An enumeration's words are indices into its own domain, so comparing two of them by word only means something inside that domain. The range test inside `WordType` covers MONTH through TTIME without DATETIME. The packing table for dates orders those types as month, date, datetime, minute, second, time, so the set is the same as the old list.

The second part concerns `result_like`. It calls `GenStoreDims`, `Updatead0` and `getptV` on the result. Allocating the result can probably move the operands' storage, so `PfMembsp` and `GenIdxof` each call `sopnd_refresh` on L and R right after it returns. That step depends on order and is easy to leave out of a new caller. I would rather move it into `result_like` itself by passing L and R in, so the addresses are fresh whenever the helper succeeds. Refreshing inside the helper on every caller's behalf would need the operands anyway, and `o` is always one of the two, so taking both pointers explicitly is the simplest form. Both callers then drop their own refresh calls.

Tests should check membership and index-of over each word type, including month and time operands, and over enumerations. Each should give the same results as before. Cases that force the result allocation to relocate operands matter most, because they show the refresh still runs after `getptV`.